When a database import reuses one track object for record after record, resetting it between records misses part of what the track picked up, such as its file size. The next record can then inherit stale values. After each record the track should be exactly as a newly created one.

Today the Serato converter resets the track itself after committing each record. Its local clearFileName helper zeroes the primary key, empties the volume id and the title, and resets the modified flags. It leaves m_nFileSizeKB alone, so a size set while handling one record probably carries into the next. The deeper problem is that the reset lives outside the track class, so it falls out of step with whatever setFileName and its neighbours come to set. I am moving the reset into ContentEntryTrack as clearLocation, next to setFileName. There it can touch m_nFileSizeKB directly and set it to -1, which I take to be a new track's value. The converter then calls it in place of the helper, and the helper goes away. The header comment should say what clearLocation takes back.

A test should run one track through several names: a plain name, one with no extension, one with several dots, a removable volume, a volume id passed in, and a size set beforehand. After each clearLocation, the track should compare equal to a fresh one in both directions. Its key, volume id, size, title and modified bits should all match the fresh track's.